On the direct expenses screen, with "Auto Calculate" ticked, typing a figure in a row carries it into the later years. Typing again along the same row then asks about overwriting those carried years, as if the user had typed them. It should not: a carried year belongs to the carry until the box is cleared. After clearing, those years are the user's own, so a later carry over them asks first. The panel schedules' fills should behave the same way.

Today the screen seems to treat every figure already in the later years as typed. So the carry asks whenever it would write over any of them, even ones it placed itself a moment ago. The panel fills probably have the same problem. The grid needs to know which figures a carry or fill placed, and the helpers for that are probably in grid/StoredFigure.h. It also needs a way to drop that knowledge, for which I would use ForgetFilledFigures on the grid's model. The right moment to drop it is when the box is cleared. That is the point where the user takes ownership of the figures. Clearing the marks on every tick, or never clearing them, would get one half of the behaviour wrong. So in frmDirectExp I connect ChkAuto's toggled signal and forget the filled figures when it goes off. In frmPanel::boxClicked I do the same on unchecking, but not for ChkCalc, which computes rather than fills.

In the growth-switch test I type 30 further along the row and expect no new prompt, with the years after it recomputed as 33.33|37.03. Then I clear the box, tick it again, and type 31. That must raise exactly one prompt, and answering No must leave 33.33 and 37.03 in place. Switching back to Auto must keep those amounts and add no prompt, and a save must store 37.03 as nProjected3. A panel test should cover the same rule: typing down a column raises no prompt, a typed-over filled figure counts as typed, and after ForgetFilledFigures a fill over the old figures asks.